Several turn-solver tests for the ten-thousand dice game each carry their own copy of the same nested loop. The loop counts how many bank-or-roll decisions differ between two solves over every reachable state up to a step bound. Two of these copies are in the wizard-table tests and one is in the mage tests. The copies should be consolidated so the comparison is written once and shared. That way future tests stay consistent and a fix lands everywhere at once.

Today RaisingTheLastTurnBoundChangesNoDecision and StoppingWhereBankingIsSureChangesNoDecision each build two TurnSolvers and walk the same grid. The grid runs over step from 0 to a bound, over bonus count k while FewestStepsWithBonuses(k) <= step and k < TurnSolver::kBonusSlots, and over dice from 0 to 6. At each point they compare BankBetter and tally the mismatches. MageTest's SolvingHigherChangesNoDecision does the same thing bounded by kMageTopStep. The copies differ only in which two solvers they compare and in the bound: the wizard tests use `top` and `whole.TopStep()`, and the mage test uses kMageTopStep. So one function of two solvers and an inclusive top step captures all three.

I'll put an inline DifferingBankDecisions in the shared test header next to the TenThouTest fixture, inside dakto::testing. It returns the count rather than asserting. That keeps the call site's EXPECT_EQ(..., 0) and its failure line in the test itself, and a test could still check a nonzero expectation. The header will need to include the turn solver header, and the helper must qualify FewestStepsWithBonuses and TurnSolver with tenthou:: because it lives in the testing namespace. The bounds have to stay exactly as written: inclusive top, the k guard order, and dice through 6. If they don't, the tests quietly check fewer or out-of-range states. The TurnStartValue checks stay as they are. Behaviour shouldn't change, so the existing tests passing unchanged is the check.